The run summary leaves out the engine, driveshaft and input-shaft figures for logfiles that do not come from a Runlogix logger. The builder only finds a shaft under the label the derived channels look for, and the Standard logger names its engine channel "RPM", so nothing is found. The summary should pick up the shafts from these logfiles too, using the channel each shaft's input has in that logfile's family, so that gear changes and shaft RPMs are reported for every supported logger and not only for Runlogix files.

Today CSummaryBuilder fills m_engine, m_driveshaft and m_inputShaft through SourceWithData. That function asks FindDerivedSource for the channel and keeps it only if HasNonZero is true. FindDerivedSource matches by label. A Standard-logger file names its engine "RPM", so all three members probably end up null, and every figure that depends on a shaft silently disappears from the summary.

I will keep the label lookup first, because that is how the derived channels find their inputs, and the summary should agree with them wherever it can. Only when that lookup fails do I fall back to a channel id. The id has to depend on the logger family. For ELogfileType::Runlogix, which I check through GetTypeCode against TypeCode, the ids are CID_ENGINE, CID_DRVSHF and CID_INPSHF. Otherwise they are CID_RPM, CID_DRV and CID_INP. FindChannel returns a general channel, so I dynamic_cast it to CLgvChannelInt. A channel of another kind then yields null instead of being misused. The existing rule still applies afterwards: a channel that reads only zeros does not count. Since the function now does more than pick a derived source, I rename it ShaftWithData and say in its comment where it looks.

Finding the shafts exposes other code to traces it has not been tuned for. A logger that reads only a few times a second can show a lift or an engine switch-off as a fast fall. So the gear-change finder should count a fall only if the engine recovers within a limit, and a fall the trace ends in should not count. This probably moves the "engine RPM after" window that the Runlogix pass-model test compares against, so that expectation needs another look. A test should pin down that a Standard-logger file gets engine and driveshaft figures, and that Runlogix results stay those of the pass model.